Loading an embedded TrueType font program makes an extra full copy of the decoded stream bytes on the way into the rasterizer and its parser. Large embedded fonts therefore cost double memory and extra copying time. The decoded program should be handed over without that extra copy.

Right now TrueTypeBranch keeps the decoded FontFile2 bytes in a const std::string named data. It first uses data for the IsPostScriptProgram check and then passes it to TPDFTrueTypeRasterizer2::LoadFromProgram. In this same work, LoadFromProgram is moving from taking a std::string_view to taking a std::string by value, so the parser can own the bytes. It forwards them with std::move into TPDFTrueTypeParser::Load. ReadInstalledFont now moves data->bytes the same way. While data stays const at the call site, the by-value parameter can only copy it, so the saving is lost. So I make data non-const and move it into LoadFromProgram.

The move comes after IsPostScriptProgram has read the bytes, and I need to check that nothing later in this branch reads data again. A test should still load an embedded TrueType program and rasterize its glyphs. It should also still report "TrueType program without glyphs" when the program has zero glyphs.